A password login can drop a certificate the server has already issued. The login waits for the server's reply until its time-out, then gives up. If the reply arrives in the short window after the wait has decided to give up but before the connection is closed, the login still reports a time-out. The session the server granted is thrown away, and the certificate is left behind unused. An answer that has arrived by the time the connection closes should count: the login should succeed with that certificate as the session's. We also need a test that reproduces this race on purpose.

In loginFlow, the wait loop compares the elapsed time against Login::_timeout. Once that is exceeded, it sets timedOut from whether the event is done and breaks out. After that it records ll->answered(), deletes the connection, and then takes the time-out branch if timedOut is set. So timedOut reflects the event's state at the moment the loop checked, not at the moment the connection closed. A reply that lands between those two points leaves answered true and timedOut also true. That answer is discarded, which is wrong: the server issued the certificate for our key, and the login is as valid as one a moment earlier. Dropping it also leaves the certificate sitting in the event.

The fix I want is simple. After the close, if the flow timed out but the connection had answered, clear timedOut so the normal path picks the certificate up. The alternative would be to re-poll event->isDone() after the close. But answered() is already the value the code trusts to tell a failed connect from an answered one, so reusing it keeps one source of truth. A connection that closed without an answer still times out as before.

The hard part is testing a window this narrow. I'd add a test seam to Login: a static _gaveUpHook taking the DelayedEvent. It is called only when the loop has decided it timed out, before the connection is deleted. The test peer needs a loginHeld mode that records the login connection, user, key and code instead of replying. It also needs releaseLogin(), which sends the session certificate if that connection is still open and returns true when it sends. Because the request may still be in flight when the hook fires, the hook should keep retrying releaseLogin for a while. Once it succeeds, it calls event->waitResult so the reply is delivered before the close.

The test shortens _timeout, for example to 300, installs the hook, and authenticates as alice. It expects a non-null Directory, err 0, a principal, and a login user of "alice". TearDown must restore _timeout to 20000 and clear the hook so other tests aren't affected. The file's header comment should also mention this case.